The 32-character default limit on file keywords that have no limit of their own is checked against the file name only, yet the programs read the whole value, directory and named references included, as 32 characters. A longer value passes the check, and the program then opens a truncated name. Validation should reject any such value that is over 32 characters in total.

In validateText, a path keyword whose description gives no positive check_strlen limit falls back to 32. The comparison, though, runs on stripPath(text), so only the file name is measured. The old comment reasons that the directory is not the user's input. But the programs take the value as a text of 32 characters, directory and named references included, so a long directory slips through and the program then opens a name that has been cut short. The fix is to measure the raw text for every key, path or not. The error message already echoes the full text, so it stays as it is. I keep the 32 fallback and the exists-check for selwin widgets unchanged. I am not measuring the value after expandEnvVars. That is because the programs read the value as written, with the references unexpanded. This is probably also why the progress text in runPgm now shows the expanded path separately.

One case to watch is that values which validated before can now fail. A test should pin down that a path keyword without its own limit passes at exactly 32 characters of full text. It should fail at 33, even when the file name alone is short. A keyword with its own check_strlen should still use that limit against the whole text. I should also look at where else stripPath is used, to see if any other check measures the name alone.